The code's namespaces no longer follow the source tree. Some names carry a historical project prefix, like korvane::stop, korvane::cli and korvane::Options. Others are older nicknames such as uir, daqmx, ksim and a bare simlink. This makes it hard to find where a symbol lives from its qualified name.

The wanted outcome is that every namespace matches its directory: base, driver, sim, ui, app::simlink, app::cli, app::panel and so on. Every caller, including this benchmark, should compile against the new names with unchanged behaviour.

This benchmark file drives the panel through a long script and measures the work done. It also dumps words over the Avalon path with the trace and VCD outputs on or off. To do this it reaches into several subsystems by qualified name. Today it reads the exit status through uir::exit_status. It selects the simulated driver through daqmx::select and gets the bench back door through ksim::bench and ksim::BackDoor. It opens and closes outputs and switches to the bench clock through bare simlink::.

Those namespaces are being renamed project-wide so that each matches the folder it lives in. The simlink header is included elsewhere from app/simlink/, so its namespace becomes app::simlink. The ui runtime becomes ui, the driver loader becomes driver, and the simulator's back door becomes sim. Once those declarations move, this file stops compiling until every reference is updated.

I could add a namespace alias or a using-declaration at the top of the file, but that would keep the old names alive in one corner and defeat the purpose. Spelling the new qualified names at each call is clearer and matches what the other callers do. Nothing here changes behaviour: the same functions are called in the same order, with the same arguments and early returns. The only risk is a missed reference. The C-style calls such as vekta_resetState and avalonInit stay unqualified and need no change.

The check is that the benchmark builds and runs. Both play and dump should still pass in every outputs mode, and driver_calls should still be reported.